A sprite's timeline keeps its dependencies, the character ids its frames refer to, in a hash set. Those ids are chosen by whoever wrote the file. A crafted file can therefore pick ids that pile into a few buckets, so that parsing a sprite with many dependencies slows down badly. The dependencies should be kept in a way whose cost does not depend on which ids the file picks.

In CSpriteParser, dependencies_ is a std::unordered_set<uint32_t> described as the timeline's dependencies, as a set. The uint32_t keys come straight from the file. With the standard integer hash, ids chosen to collide can turn each lookup or insert into a walk along a long chain. That makes total parsing time quadratic in the number of dependencies. The same concern is being handled elsewhere. The style-change index and the glyph shape reader each move their file-chosen keys into a std::map, and the edit-text code shares a per-font code text so the cost stays linear. I'm doing the same here and switching to std::set<uint32_t>, which guarantees logarithmic cost whatever the ids are. I'll update the member comment to say it is ordered because the file chooses the ids, and add the set include.

Another option would be a sorted vector, like the one a field's dependency list keeps with upper_bound. But inserting into the middle of a vector is linear, so it would bring the quadratic cost back. A custom or randomized hash would add complexity for no real gain.

An ordered set also iterates in ascending id order, where the hash set did not. Any code that walks dependencies_, for example to copy them into the symbol's list, still needs a look. It probably now produces them already sorted. A test should parse a sprite that refers to many ids, some repeated, and check that each dependency appears exactly once and that the expected ids are all present.